The file list in the main window silently leaves out any file whose name is not valid text in the system's encoding, for example a name with stray Latin-1 bytes on a UTF-8 system. Such a file can't be seen, selected, or locked/unlocked from the list, even though it is an ordinary file in that folder. Every regular file (or link to one) that isn't hidden should appear, with a visible mark where the name has bytes that aren't text. Selecting it must hand back the real name, byte for byte, so the file can actually be opened.

Today `readFolder` fills the list from `QDir(path).entryList(QDir::Files | QDir::NoDotAndDotDot, QDir::Name | QDir::IgnoreCase)` and hands the names to `addItems`. Each row's text is the name, and `FileName()`, `List()` and `setFileName()` all read or match that text. Qt's listing drops a name that doesn't decode as valid text, so such files never get a row at all. And if one did get a row, its display text with replacement characters couldn't be turned back into the right bytes.

The cause is the listing call, so I'll read the folder with the system's own calls in a small helper in the anonymous namespace. It uses `opendir`/`readdir`, with `fstatat` against the directory's fd so I don't have to rebuild paths. The folder name goes through `encodeFileName` and each entry name through `decodeFileName`, which I'm relying on to round-trip bytes that aren't text. `fstatat` with flag 0 follows links, so a link to a regular file passes `S_ISREG` and a dangling link does not, just as files pointing elsewhere were kept before. Hidden entries are anything whose name starts with '.', which also covers "." and "..". That matches the check openPath now uses in `notListed`.

The display and the exact name have to come apart. Each row shows `shownName(name)` and keeps the exact name under `Qt::UserRole` (I'll name it `kExactName`). `FileName()` and `List()` read that role. `setFileName()` can no longer use `findItems`, because that matches the shown text, so I'll loop over the rows comparing `List(index)`. The keep-selected lookup in `readFolder` already uses `names.indexOf`, and those are the exact names, so it keeps working.

Sorting has to copy what `QDir::Name | QDir::IgnoreCase` gave. I'll sort with `std::sort`, comparing case-insensitively and falling back to a plain comparison on ties. The fallback keeps "a" and "A" in a fixed order instead of leaving it to the sort. If `opendir` fails I'll return an empty list. `readFolder` checks `isDir`/`isReadable` first anyway, though that check goes through QFileInfo on the path as a string, which probably holds up for the folders we reach. `closedir` must run on every path that got past `opendir`.

Callers that pass names on, like openPath, which already works from encoded bytes, should get exact names, and those seem to be changing to match. Tests should cover several cases: a folder holding a file named with an invalid UTF-8 byte shows a row with a replacement mark, `FileName()` returns a string that encodes back to the original bytes, and `setFileName` with that string selects it. Dotfiles, subfolders and dangling links stay out. A link to a regular file shows. Order is case-insensitive and stable for names differing only in case.